An exported viewer package runs the program from its own medium, but it still reads and writes the settings of whoever launches it. It also reads company data from that user's data directory. The first settings read can set up, and announce, a projects folder in that person's home. The package should keep its settings, company data and projects root on the medium it was started from. It should leave the host user's installation untouched, including the shader cache of the 3D view. The host's configuration does not belong to the package, and the package's does not belong to the host.

Today Global's constructor always opens a native, user-scope QSettings under the organisation and application names. init() takes m_dataDirectory from Platform::dataDirectory(), which creates the user's data directory when it is missing. The projects root from ZOZORURE_PROJECTS_ROOT is applied only later, in startup, through config()->setProjectPath. By then the settings have already been read, and Config::load has probably already settled on a projects folder in the user's home. So the environment override comes too late to prevent the side effect. It also does nothing about the data directory or the settings file.

The folders must be known before the singleton exists. I am adding a static Global::usePackageFolders(dataDirectory, projectsRoot) that stores both as absolute, cleaned paths in file-local variables. It refuses, returning false, once theInstance is already set. In that case the caller can warn that the user's own folders are in use, instead of half-switching. I considered keeping the setter on Config and moving the call earlier, but any earlier read of the settings still runs against the user's store. Only the constructor can choose the store. With a package data directory, the settings become an INI file, zozorure.conf, inside it. The existing flush-on-quit hook after construction already covers the INI backend. init() then uses the package directory directly, with a trailing slash guaranteed, rather than Platform::dataDirectory(). Config::load receives the projects root. An empty string means that no package root was given.

Edge cases include only one of the two variables being set, where each falls back to the user's default independently. Relative paths are made absolute against the working directory at startup. Another case is the call arriving after someone has already touched Global::instance(). Config::load needs a new parameter and must prefer a non-empty root over its stored or default path without creating a home folder. That still needs a look. Startup must call the environment reader first thing in start(), and also disable the Qt and Mesa shader disk caches when a data directory is given.

A test should set both folders before the first instance() call. It should then check that settings land in the package's zozorure.conf and that dataDirectory() points at the package. It should also check that the projects path equals the given root and that nothing is created under the user's home. A separate case should confirm that a late call returns false.